The benchmark suite measures closest-airport lookup for an aircraft parked at an airport, but nothing measures the lookup an airborne aircraft triggers about once a second: finding the nearest airport within 10 nm to get ground elevation. That path runs constantly in flight, so its cost should be tracked alongside the existing airport-list benchmarks.

BM_ClosestAirport already covers the at-airport case, and I'm adding a one-line comment saying its positions sit 0.6 nm north of airports picked across the list, so the two scenarios read as distinct. The airborne case goes through list.nearest(lat, lon, 10.0), a radius-limited query, and it deserves its own benchmark rather than a parameter on the existing one, because the call and its purpose differ. I load the same airports_p3d.xml data from OXL_SOURCE_DIR, so the results are comparable with the neighbouring benchmarks.

For query positions I offset each airport by +0.05 in latitude and -0.05 in longitude, so the point is near an airport but never exactly on it. A hit inside 10 nm is then the normal outcome. I step through the list with the prime stride 7919 modulo the size, which spreads the queries across the list instead of walking neighbours in order. DoNotOptimize keeps the result alive, and SetItemsProcessed reports lookups per second.